Error reports from a count say which file failed and what kind of failure it was only inside their description text. Tests, and any caller that wants to act on a failure, have to search that text for a path. Reports should carry the failure's kind and the file as fields of their own, so that a check on them is exact and does not depend on wording.

Today each engine test file declares its own RecordingReports, a ReportSink that copies every ErrorReport into a vector. The SortingDB test for an unusable database checks that the description contains the path. That check passes as long as the path appears anywhere in the message, so it says nothing about whether the failure was classed as a database problem. StepRunner::fail is gaining an overload that takes a core::Failure and fills in kind, file, sheet and cell on the report. With that in place, the test can assert that kind is core::FailureKind::DatabaseUnusable and that file equals the path exactly.

The duplicated sink class now lives in a shared support header, so each test file replaces its copy with a using testing::RecordingReports. The procedure and step checks stay as they are, along with the check that a missing database is not created. Every path in the loop still has to produce exactly one report.